Copying a large selection from the log view is costly and fragile. The selection's text is first built as a UTF-16 string and then converted again for the clipboard, so memory briefly holds it twice. When memory runs out, the program fails instead of reporting it. The accessibility side also cannot tell lines that were simply appended from a wholesale replacement. I want the line list to hand out UTF-8 for a range directly. Running out of memory while building any text must fail cleanly. A list should know whether it just extends an earlier copy. All of this needs tests.

Today a range of the line list becomes text by clamping the line and column bounds and building a QString. The view copies that string with setText, and the clipboard then converts it to UTF-8 on its own. The lines are already kept as bytes in text blocks, so the selection is decoded to UTF-16 and re-encoded for no gain. On a huge view that doubles the peak memory. Nothing in the view's copy path catches a failed allocation either.

I am splitting the bound handling into a shared range computation that yields clamped lines, clamped columns and byte offsets. text() then decodes straight from the stored bytes into one buffer, and utf8Text() assembles UTF-8 from the same range. I am keeping text() as the reference rather than writing utf8Text() as text().toUtf8(), because that shortcut is exactly the double cost I want to drop. The clean test is that, over random ranges, utf8Text() equals text().toUtf8(). Columns must fall between characters, so when a random column lands on a low surrogate I step it back one. The ranges span many lines across blocks, and some lines carry é and € so multi-byte sequences get exercised. The whole-list range must equal the joined model. A lone high surrogate and a lone low surrogate must come out as EF BF BD. A reversed range must give an empty byte array, matching the early return in range().

For out-of-memory handling I do not want tests that really exhaust memory. Every text build first claims its size, and the claim throws std::bad_alloc when a test limit is set and the size exceeds it, with -1 meaning no limit. The test has to show this applies on every path: text, utf8Text, at and join. With a limit of 8, a 10-unit line, the full range and the join must throw. A 7-unit slice and the 3-unit "abc" must still succeed, which shows sizes under the limit still pass and the list is still whole afterwards. Resetting to -1 must bring back the normal join. The limit is process-wide, so every test that sets it has to reset it. The window tests wrap it in a small guard for that reason.

The view now notifies accessibility by comparing the old lines with the new ones. For that it needs extends(): true when the new list is the old list's shared chain with lines appended. Cases to cover follow the page layout. I test an empty list, three lines, and kPageLines + 5 lines so a full page boundary is crossed. A copy extends its source before and after appending, and the source never extends the grown list. A second copy that appends after the first has already taken the shared tail gets its own last page and block. It must still extend the source but not the first copy.

Equal content built separately must not count as extending, except when the source is empty, since an empty list is extended by anything. Dropping the front of a copy must also break the relation, because line positions have shifted. These cases pin down that extends() tracks shared storage and position, not textual equality.

Elsewhere, the view's copy builds MIME data from the UTF-8 and emits an out-of-memory signal on bad_alloc. SetLines and appendLine pass the previous lines to the notification. The window tests check that the information pane reports the failure and that nothing is copied.